If the settings file's name is taken by something other than a regular file, the viewer misbehaves. A pipe makes start-up hang. A link to a device, or a folder, gets opened too. A file the user may not read also causes trouble. Start-up should fall back to the defaults without blocking. On close, the "cannot open settings" message should appear, and whatever sits in that place should be left as it is.

Today the TIniFile constructor opens the name with fopen(.., "rb") and reads until fread returns nothing. If the name is a FIFO, that open waits for a writer and start-up hangs. A symlink to /dev/null or another device is opened too, and opening a device can act on it. SaveSettingsFile checks FileExists, then runs fopen(.., "wb"). I still need to look at FileExists to see whether it follows a dangling link. If it does, fopen would follow the link and create or truncate the target. A pipe that appears during the run could block that open as well. I'll put two helpers next to the atomic writer. The first, ReadRegularFile, stats the path first and only opens regular files. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It calls fstat again after opening in case the path was swapped, retries reads on EINTR, and treats any read error as "no file".

The second, CreateEmptyFile, uses O_CREAT|O_EXCL, so nothing already there is followed or truncated. EEXIST counts as success, and the later write then decides what happens. TIniFile and SaveSettingsFile switch to these helpers, and the header comments change with them. The tests run as an unprivileged user under a no-block watchdog. They should cover a pipe there at start, a pipe made during the run, a link to /dev/null, a folder, and a file with mode 0. Each case should expect the defaults, the one message, and the thing left unchanged.